The logger's protocol facts are scattered as bare numbers and strings. The interval unit bytes 130 and 131 are redefined in both the simulator scenario header and the command layer. Model names like "QM120-RH" and "QM100-RH" are repeated as literals in several places. Opcodes are raw integers. I want each of these defined once, with names, so the simulator, the commands and the app cannot drift apart.

Today the scenario header declares its own kUnitSeconds and kUnitMinutes constants. It stores intervalUnit as a std::uint8_t and defaults the model to the literal "QM100-RH". The commands header keeps an identical pair of unit constants. The recording settings compare against a private "QM120-RH". Port discovery lists the model strings inline. Nothing ties these copies together, so a typo or a changed value in one place would go unnoticed.

I'm moving the shared vocabulary into core headers: a protocol header with a typed IntervalUnit enum and an Opcode enum, and a logger-model header with named model constants and hasAlarms. I considered keeping byte constants under one roof, but a scoped enum lets the compiler reject a stray byte where a unit is expected. That's the whole point.

In this scenario struct, intervalUnit becomes IntervalUnit, defaulting to Minutes. The model default becomes kModelWithoutAlarms. intervalSeconds() keeps its rule: minutes times 60, otherwise the value as is. The scenario parser has to switch its choice table to the enum, along with its lowResolution default. Anything that writes the unit byte onto the wire needs a look, since it now converts with toByte.

Tests should pin down that the interval conversion and the lowResolution default behave as before. They should also check that recogniseModel still ignores "QM200-RHA" and still tells the two models apart.